The interface ignores display scaling. On a HiDPI monitor, spacing, stroke widths, bar widths and padding keep their fixed pixel sizes while text grows, so the layout looks cramped and thin. Widgets laid out inside table cells also wrap and right-align against the window edge instead of the cell edge. All sizes should follow the display scale, and row wrapping should respect the cell it sits in.

Right now `Ui::space` passes its argument straight into `ImGui::Dummy` as pixels, and the spinner strokes its arc at a fixed 2.0f width. Every hard-coded dimension in the UI is a raw pixel value, so nothing grows with the monitor's content scale. Fonts presumably do scale, which makes the gap between text and geometry worse on high-DPI screens. The plan is to treat these literals as points and convert them through one `pt()` helper from the shared scale header. Callers then keep writing `space(6)` and the conversion happens in one place, rather than each site multiplying by a scale factor. The same applies to panel constants, battery bar widths, header paddings and grid cell padding in the other UI files. Values that already come from ImGui measurements, such as text size or style spacing, must not be scaled a second time.

The second issue is that `wrap_same_line` and `align_right` measure against `GetWindowContentRegionMax`. Inside a table cell that is the whole window's right edge, so a row in a grid thinks it has room it doesn't. `GetContentRegionMax` respects the current cell, so I switch to it here and in the panel helper's copy of `wrap_same_line`. Outside tables the two should give the same result. A test should check that spacing and stroke widths double at scale 2. It should also check that a wide item inside a narrow grid cell wraps onto a new line instead of overflowing.